The seam-fixing benchmark tool prints timings and ratios for bakes with and without -S, but it says nothing about what the bakes actually produce. When the same scene is run with different --threads values, there is no quick way to tell whether the resulting lightmap pages are identical. If a threading change silently alters the output, the timings look fine and nobody notices. The tool should also print a compact fingerprint of the final pages of each bake, with and without -S. Comparing two runs' output lines should then be enough to confirm that the thread count does not change the result.

Right now the tool runs bakes through RunBake, takes medians of wall and processor seconds, records the seam stage's own time, and times the stage alone on copies of the pages from CopyPages. It prints everything as name: value lines, but it prints only numbers about time. The last bake of each kind is kept in last[0] (without -S) and last[1] (with -S). Each has a lightmapper whose Atlases(0) holds the final pages, so the data I need to fingerprint is already there after the timing loop.

I don't want to dump images or compare files across runs. A single 64-bit hash per bake fits the existing one-line-per-value output and is easy to diff between a --threads 1 run and a --threads N run. FNV-1a is enough for this. It needs no library, it is deterministic, and it is order-sensitive, which I want because page order and pixel order are part of the result. I'll add each page's width and height before its pixels, so a size change or a shifted page boundary can't hash the same as the old layout. I'll feed the pixels byte by byte from the 32-bit values that bitmap.At returns, in the same fixed order on every platform, so the hash does not depend on how the bytes sit in memory. I'll print it as %016llx through an unsigned long long cast, so the width is stable and the format is portable. I'll also update the header comment to list the new output.

I'll hash only atlas 0, which matches what the other measurements here seem to use. If a scene ever has more atlases, that needs a look. The check to run afterwards is this: the same scene with different --threads should give equal pages_hash_without_S and pages_hash_with_S. Repeated runs with the same thread count must also agree, or the hash is useless as a comparison.